Right now, pressing send starts the mailing with no check at all. A recipients file can have blank lines, lines without a valid address, or the same address on several lines. The subject, body or signature can also hold characters the chosen encoding cannot represent. Today the user only finds out after the messages have gone: repeated addresses get the mail more than once, and characters turn up replaced. Before sending, the program should list these problems and ask whether to go ahead. When there are duplicates, it should also let the user choose to send to each address only once.

Separately, the paperclip indicator should reflect the attachment dialog's state however that dialog closes.

ZgodaNaWysylke is the hook the main window calls before a run, and today it just returns true. The run reads the recipients file and the message text without any preview. Duplicates, unusable lines and characters the selected character set will replace all reach the network unnoticed. This function is the natural place to gather those findings and ask the user, because it already decides whether the send goes ahead.

For the recipients, I build the path with SciezkaPliku from konfig->Dane().NazwaPliku. I load the file with WczytajPlik only if the name is non-empty and the path is a regular file. A missing file I leave alone on purpose, since the run already reports that in its own long-standing wording and I don't want two messages about it. The loaded text goes through TOdbiorcy::ZPliku and then into a checker, SprawdzOdbiorcow. That lives in a new SprawdzenieOdbiorcow header and reports the recipient count, blank lines, lines with no valid address, and repeated addresses with their line numbers. I list at most the first five duplicates and add "..." after that, so the question box stays readable. Line ranges are formatted with ListaLinii.

For the characters, I join the subject, body and, when DolaczajSygnature is set, the signature. I pass that to a new ZnakiZastepowane helper along with NazwaKodowania(Kodowanie). The helper returns each unsupported character once. To display them I split that string on surrogate pairs, so emoji aren't cut in half.

The dialog has two shapes. If duplicates exist, ZadajPytanie offers three buttons: send to each once, send to everyone, or cancel. The first choice sets a new wysylka->RazNaAdres flag, which the run uses to skip later entries whose KluczOdbiorcy it has already seen, reporting each skip with a "duplicate skipped" status. Otherwise the dialog offers plain send or cancel. The closing question adapts: when the character line already ends in "wysłać?", I don't add a second question. I reset RazNaAdres to false at the start of every call so an earlier choice can't leak into the next run. Without a konfig I return true as before.

The paperclip change is smaller. Apart from its call in Polacz, PokazZalacznik used to run only after dolacz->exec() returned in ZalacznikClick. But the dialog can be shown some other way, as the tests do with show() and OK->click(), and then the indicator went stale. Connecting QDialog::finished to PokazZalacznik in Polacz covers every way it closes, so the explicit call after exec() goes. Cancel now also clears a freshly picked file and unchecks the box. Since the refresh runs after finished, the indicator follows that too.

Tests should pin down five things. Choosing a file and pressing OK in the attach dialog checks the paperclip and puts the file name in its tooltip. Cancel restores an empty, unchecked state. With RazNaAdres on, a file holding duplicates sends once per address and marks the others skipped. ZnakiZastepowane needs its own cases: for UTF-8 it should flag only what the 1250 path can't carry, and for another encoding it should list each unsupported character once, skipping CR and LF. A file with no problems and text that fits the encoding must produce no question at all.